Opening a QWK packet builds the conference list caches on a thread while messages.dat is still coming out, which ties extraction to cache building. The caches should instead be written when a conference is first shown, so extraction no longer needs the size of messages.dat.

Today ExtractPacket takes an optional messagesBytes. ExtractionBoundsProblem fills it from the listing, and ExtractPacket passes it to FollowingPays to decide whether a follower thread builds the list caches while messages.dat is extracted. That coupling also puts NoteExtractedBytes in UnQWKStatus and StopListCacheFollower in FailOpen. Once the caches are written lazily, when a conference is first shown, the size serves no purpose. So I drop the parameter and its comment from this declaration rather than keep it unused. Its callers and ExtractionBoundsProblem lose it too.

Since the caches no longer come out during the open, the free-space check in ExtractionBoundsProblem should reserve room for them up front, via ListCacheBytesBound over the entries. A test should pin down that a packet is refused when the caches would not fit. Other tests should show that caches built from damaged, overlapping or missing indexes still list each message once.